The storage card class exposes a set of public accessors: ParentStorageId, and one getter for each editor (name, description, cell list, parent, icon). Only tests use them. The same thing happens on the other book cards. I want this test-only public surface gone, so the card's interface shows only what callers really need. Tests should still be able to reach the editors.

TfrmStorageEdit currently has several inline getters. ParentStorageId reads Row()->ParentId(), or returns 0 when there is no row. StorageName_TextEdit, StorageDesc_TextEdit, StorageCellList_Memo, StorageParentStorage_ButtonEdit and StorageIcon_ImageComboBox hand out the private FNameEdit, FDescEdit, FCellListMemo, FParentEdit and FIconCombo. Their names copy the form's component names. They exist so the storage card test can drive the widgets, which leaks internals into the public header. Storage() stays, because it is the real way to read the row.

Making the tests a friend would keep the coupling. Instead, the test can look the editors up by object name, using a Find<T>(card, "StorageName_TextEdit") style helper. This works only if each editor's objectName matches the old getter name exactly, and I still need to check that in the constructor. I also need to search the code outside the tests for any caller of ParentStorageId or the getters before I drop them. Other cards (class, project, pin, base parameter) get the same cleanup. The storage tests should keep checking the same things through the lookup: the selected name text, 128 icon items, loading the parent and cell list, and saving.